The C++ binding sources no longer match the project's formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. Bring this file's `make_class` and `add_method` helpers, along with the rest of the sources, back to one consistent style with no change in behaviour. This keeps reviews and future diffs free of formatting noise.

In this header, `make_class` builds a class by calling `type(name, bases, ns)`. When no bases are given, it falls back to a one-element tuple holding `object`. That call is written as a single statement on one line that runs well past the limit the other sources follow. `add_method` has the opposite problem: its `nb::cpp_function` call is split over two lines even though it would fit on one. Neither issue affects behaviour.

I am reflowing only. I am not touching the logic, so the fallback to `PyBaseObject_Type`, the `nb::is_method()` flag and the wrapping in `signed_method` all stay exactly as they are. Rewriting the code to be shorter would be a real change mixed into a formatting pass, and I don't want that. The same pass also sorts includes and reflows long initializers and calls in the other binding files. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.